The networked-play inputs message has to carry a run of input frames, and it should put them on the wire exactly as a replay stores them: the same run-length form, the same key-toggle lists, and the same refusals for bad mouse buttons, negative beats or damaged data. Today the little-endian byte reader and writer and the frame encoder, decoder and checks live privately inside the replay file code, so the network side cannot use them. The network side needs to reuse them. Replay files must keep reading and writing byte for byte as they do now.

Right now the replay file code defines everything at file scope. There is a ByteWriter with little-endian U16, U32 and U64, varints, and length-prefixed ShortText and Text16. There is a ByteReader whose reads all check `left()` first and return false once the bytes run out, and whose Varint refuses a tenth byte carrying more than one bit. With those sits the frame codec: the `Changed` flag bits above them, and below them `FrameProblem`, `LikeTheLast`, `EncodeFrames` and `DecodeFrames`. Nothing else can include any of it. The net protocol now bounds an inputs message to kNetMaxInputFrames frames, each with at most kNetMaxFrameBeats beats, and that message needs this frame encoding.

I could copy the codec into the net code. That would give two definitions of the frame wire form that can drift apart, and a replay recorded from a network game should mean the same thing in both places. I could also expose the replay file's internals through its header, but that would tie the network layer to the file format's deflate and header logic. The cleaner cut is to move the byte reader and writer into a common byte-codec header, since they are general. The frame logic goes into a replay-frames unit under public names: ReplayFrameProblem, EncodeReplayFrames and DecodeReplayFrames. The kKeys, kButtons, kBeats and kClose flags become private to that unit. The replay file then includes both and calls the new names. The bodies move as they are, so the encoded bytes do not change.

One detail I must keep is that DecodeFrames takes its ByteReader by value. DecodeReplay relies on that. It walks the body once with a null output to check that the header's frame count really fits and that the frames fill the rest of the body exactly. Only after that does it reserve and decode a second time from the same unadvanced reader. If the moved function took a reference, the second pass would start at the end of the body. The error strings also have to stay the same: "damaged (frames)", "bad mouse buttons" and "bad beats", since DecodeReplay passes them to `refuse`.

The decoder accepts beats up to the int32 maximum and frame counts bounded only by the caller's count. So the network side will probably still need to check its own limits, kNetMaxInputFrames and kNetMaxFrameBeats, on top of the shared decoder rather than inside it. That belongs in the message code and needs a look there. The encoder's habit of writing out-of-range buttons and beats as their uint32 bit patterns, which the reader then refuses, also carries over to the network.

Other things to change: the new headers need their own standard includes, such as string, string_view, vector, algorithm, limits and cstdint, instead of leaning on whatever the replay file already pulls in. The build probably needs the new source file added. Anything else in the replay file that uses ShortText, Text16 or I32 and I64 should now resolve through the common header, which I should confirm when it compiles.

For tests, I want a replay file written before this change to decode to an identical Replay, and encoding that Replay again to give identical bytes. I also want the frame codec tested directly: round trips over runs of unchanged frames, key toggles in both 64-bit words, and the close flag. Decoding should be refused for a zero flags byte, unknown flag bits, toggles that are unsorted or at 128 or above, buttons above 7, and trailing bytes. Finally, a test should show that the walk-only pass leaves the caller's reader where it was.